A tick of the trip meter decides silently what to do with each movement. The standstill filter may hold the anchor, the step may be counted, or it may be thrown away as too large. A failure partway through can also keep a measured step off the meters, and nothing outside can tell which of these happened. Tests and diagnostics need to learn, per tick, what became of the step: the outcome, the measured distance and the distance actually counted. Reporting must never stop a tick from ending quietly, as it does today.

Today `UpdateTrip` does all its work inside one try block and swallows anything that escapes, with the comment that nobody is there to be told. The standstill filter returns early when it holds the anchor. `RunTickStatement` skips statements that fail with a type mismatch and reports nothing about it. The step is then compared against `kStepBound`, calibrated and added to the meters. None of these branches leaves a trace, so a caller only sees the meters move or not move. It cannot tell a held tick from an oversized step, or from a tick where no step could be measured at all.

I want an observer that each tick notifies once, with a report carrying an outcome (held, no step, counted, over bound, failed), the measured step and the counted step. Two options suggest themselves: pass an observer into `UpdateTrip`, or store it on `Form1` next to the trip filter state. Both would change how the engine's tick calls into this code, and the form is not the natural owner of a diagnostic listener. So I install it per thread instead. A thread-local pointer is set by a scoped object that remembers the previous one and restores it on destruction, which lets installations nest and keeps threads from seeing each other's observers.

To report on every way out, I declare a small reporter object before the try, holding the report and calling the observer in its destructor. The early return for the standstill hold, the normal end and the swallowed exception all pass through it. Because it lives outside the try, the catch handler can still adjust the report before it is sent. If the outcome was already "counted" when something failed, the step never fully reached the meters, so it becomes "failed". An over-bound outcome stays as it was. `RunTickStatement` must return whether its statement ran to the end, so that I only record a measurement when `StepNauticalMiles` actually produced one. The counted value is the step after calibration, recorded just before it is added to the meters.

There are edge cases. With no observer installed, the destructor does nothing, so existing behaviour is unchanged. The report's defaults probably have to stand for "no step" with zero measured and counted, since that is what an unmeasured tick reports. The observer interface, report, outcome enumeration and scoped installer need declaring in a new trip observer header.

The test installs a recording observer, sets calibration to 1.1, and ticks through four cases. With no fix yet, and at the anchor's own point, it expects no step. A 0.0001 degree move should be counted, with the counted value 1.1 times the measured one. A 0.03 degree move is over the bound and counts nothing. One report per tick pins the "every way out" guarantee. A final tick, with `minspeed` raised and a slow fix, must report the hold.